Right now the Tag dialog opens with a direct modal exec, so tests and random-session runs cannot drive it: each run would block on a real window. Tag (and About) need to be reachable by tests and answered automatically, like the other prompts are.

TagCards builds a TagDialog on the deck and calls dialog.exec() itself, then returns focus to the editor through context.stack.FocusEditor(). Because exec() spins its own event loop, no test can step in. The other dialogs (messages, file choosers, Index, Print) already go through the Prompts interface on the CommandContext, and the test fakes answer them. So the cause is simply that Tag sidesteps that route. I'll add a RunDialog(QDialog&) to Prompts that reports whether the dialog was accepted, and call context.prompts.RunDialog(dialog) here. I'm not adding a Tag-specific prompt, because About needs the same thing.

FocusEditor still has to run afterwards whatever the result is. Every Prompts implementation needs the new override. That means QtPrompts, and also the quiet, answering, random and scripted fakes. The prompts header is moving under ui/, so the includes here and elsewhere switch to ui/prompts.h and ui/dialog_units.h. A scripted test should show the dialog and work it through its answer. It should record the caption and fail if the dialog is left open.